Reading query results field by field by name is slower than it needs to be on large runs. For every field of every row, the column name at the remembered position is compared again with the requested name. This happens even though the columns almost never move within a query. They can only move when a different statement is read or when the engine recompiles a kept statement after a schema change. I want the name lookup redone only in those cases, with rows still read correctly when the columns do move. That includes reads that switch between different queries using the same field names.

Today `RowFields::Text` keeps a `Position` per requested name. On each call it asks `RowView::FieldIs` whether the column at the remembered index still carries that name, and it falls back to `FieldIndex` when it does not. `FieldIs` walks `sqlite3_column_name` against the name character by character. Its own comment says it is asked for every field of every row. That is the cost I want gone: a row of a dozen fields means a dozen case-insensitive string walks, repeated over every row of the result.

Columns can only sit somewhere else in two situations. The first is that the row comes from a different compiled statement. The second is that the same statement has been recompiled by SQLite after a schema change. So instead of checking names, I will have `RowFields` remember a layout identity. When the identity differs from the row's, it clears every position to -1 so each name is found again on demand. Otherwise it trusts the index outright. With that, `FieldIs` has no caller left, so I drop it and fold its comparison into `FieldIndex`, probably through the existing `EqualsIgnoreCase` helper.

The obvious identity for a statement would be the `sqlite3_stmt*` pointer, but that is not reliable. Statements that do not fit in the cache, which is bounded by `kMaxCachedStatements`, are finalized when the read ends. The next prepare may well get the same address back, so a stale layout could look current. Instead I give each successful compile a serial from a process-wide atomic counter. It is atomic because connections may live on different threads. The cache entry stores that serial next to the statement, so a cache hit hands back the same number. The counter is pre-incremented from 0, so no real statement ever has serial 0. That means a fresh `RowFields`, whose default layout is zero, always mismatches on its first row. The connection destructor then has to finalize through the new entry shape.

For recompiles I use `sqlite3_stmt_status(stmt, SQLITE_STMTSTATUS_REPREPARE, 0)`. The pair of serial and reprepare count becomes `RowView::Layout` with a defaulted equality. Querying the counter is a plain integer read, which is far cheaper than a name walk. I am fine doing it on every `Text` call rather than trying to cache it per row. `RowView` now needs the serial at construction, so `ReadRows` passes `stmt.serial()`. Any other place that builds a `RowView` still needs a look.

One edge also gets cleaner. With the old check, a remembered index from an earlier statement could pass `FieldIs` even when the new statement has an earlier column of the same name. That quietly breaks the "first column called `name`" rule that `FieldIndex` documents. Re-finding after any layout change keeps the two consistent.

The tests need adjusting. The `FieldIs` assertions become `FieldIndex` checks: case-insensitive equality of "amount" and "AMOUNT", and a positive index. The RowFields test should go beyond column drops on the same cached statement. It should also read through a second statement that lists the same columns in another order, and then through one with swapped aliases (`Amount AS Status`, `Status AS Amount`). That pins down that a change of statement alone forces fresh positions. Missing names should still come back as the not-found error number.